Exporting a table merged from several sections is slower than exporting one section's table. Every cell of the merged table still gets built as a fresh string, so large merged exports lose the faster path that single tables now offer. Merged exports should produce the same files, just as fast.

MergedTable forwards CellText and AppendCellText to the part that holds the row, and IsNumberColumn to the first part. Its first data column is the section's label, and the part's columns are shifted by one. The table interface now has two hooks for writers of many cells, WriteNumberText and KeptCellText. MergedTable doesn't override either, so it falls back to the defaults: nullptr and nullopt. That sends every cell back through AppendCellText, and no repeated text can be prepared once and reused.

I'll forward both hooks in the same way, finding the part with PartOf and shifting the row and column. For column 0 the rules differ. The label is never a number column, so WriteNumberText returns nullptr there. The label is stored in the part and lives as long as the table, so KeptCellText can return a view of part.label, which honours the rule that the same place always holds the same text. The header also needs the two overrides declared. A test should export a merged table and compare the result byte for byte with what AppendCellText gives, label column included.